Uploads to a local folder target report no progress. The FTP path's upload progress reporting is being built out, so a caller that registers for upload progress sees nothing when the target is a folder on disk. Folder uploads should report bytes written as they go, starting from zero, the same way network uploads do.

In the folder backend, the file transfer class wraps a QIODevice. Its open() just opens the device write-only or read-only, and write() returns 0 when the device accepts all the bytes or refuses with 451 when it does not. Nothing tells the caller how far an upload has got. The layer is gaining a thread-local progress report that the desktop program can set, and the FTP transfer feeds it from its drive loop. The folder backend has no such loop, so the natural place to report is right where the bytes land.

I report 0 once the device opens for upload, so the caller sees a start even for an empty file. After each successful write I report device->pos(). That gives a running total without keeping my own counter. Downloads and failed writes report nothing. reportUploadProgress already does nothing when no report is set. A test should check that the first value is 0, that the values grow with each write, and that the last one equals the file size.